Stopping the server does not respect the configured stop time. The stop grace is a fixed default rather than derived from that setting, requests still running near the end get no proper answer, and work that cannot be called off, such as a parse inside the HTML library, can keep the process alive past the stop time until a supervisor kills it. After a stop signal, the process should reliably end within its configured stop time. Requests still in flight shortly before the end should get a 503. The host guard also needs the listening port so it can recognise the service's own origin.

Today `serverLimits` fills in the read timeouts, the event-loop threads and the outside workers, but leaves `stopGrace` at its compiled-in default, so `options.stopSeconds` has no effect on how long the HTTP server waits. In `RunServe` the signal watcher polls `sigtimedwait` every 200 ms and calls `service.stop()` on each stop signal, then keeps waiting for `finished`. If a handler is stuck in code that checks for no cancellation, nothing ends the process.

I'll split the stop time three ways in milliseconds. The grace gets 29/30 of it, which leaves the last thirtieth for the process itself. `stopAnswer` gets 2/30, the window before the grace ends in which running work is called off and answered 503. In the watcher, the first signal records a deadline of now plus `stopSeconds`, and later signals don't move it. On each tick, before waiting for a signal, the watcher checks that deadline. Once it has passed, it logs a warning, flushes stdio and calls `std::_Exit(0)`. I use `_Exit` rather than a normal return because a normal return would join threads that are still busy. By that point the answers have gone out and the database has committed, so skipping destructors is acceptable. The check only runs once per 200 ms tick, so the exit can come up to a tick late.

A `stopSeconds` of zero makes the grace and the answer window zero. That probably needs validating where the options are parsed. `HostGuard` now takes `port_` as well, so its constructor and any other callers must change. Tests should pin the mapping, for example 30 seconds giving 29000 ms of grace and 2000 ms of answer window. They should also check that a repeated signal does not extend the deadline.